Today, once a text fetch from the info service starts, nothing can stop it except the server answering or the 60-second silence limit. When the user cancels or the app is closing, the calling thread stays stuck in the blocking call. Another thread should be able to cancel an ongoing fetch and have it end as a failure within about a second.

FetchURLText runs curl_easy_perform to completion. It can only stop early because of the connect timeout, the limit on a silent reply, or the buffer filling up. No other thread can reach into it. I want callers to pass an optional pointer to a std::atomic<bool> that another thread sets. The header gets a defaulted nullptr parameter so existing callers compile unchanged and behave exactly as before. When a pointer is given, I turn on curl's progress callback with CURLOPT_NOPROGRESS set to 0 and install an xferinfo function. That function loads the flag and returns nonzero to make curl abort. I use the progress callback rather than checking the flag inside OnWrite because a silent line never calls the write callback. curl calls the progress callback at least once a second even while no data arrives.

An aborted perform returns a non-OK code. With state.full false, the existing result logic should already report failure, which matches the documented contract. A test should set the flag while the server stalls and check that the call returns a failure promptly. A second test should check that passing nullptr changes nothing.